The fitted search cannot find damped oscillations such as 2·exp(-0.3x)·cos(2.5x + 0.2). It can fit a sine at one level. At the next level, though, it rebuilds shapes only from that level's best results. A fitted sine that did not make the cut is lost, and no shape multiplies a member by an exponential in a variable. Damped oscillations are common in physical data, so the fitted search should recover such an expression exactly from the sine it fitted earlier.

Today refine_shapes takes only the level's best results. It turns each one into a shape with shape_of, builds tasks over those bases with shape_tasks, fits them, and keeps the top `keep` that beat their base. Each level starts from scratch, so a sine fitted at one level shows up at the next only if it happens to rank among the best results there. The shape kinds also include Ratio and ShiftProduct per variable, but nothing of the form m·exp(c·v). That is exactly what composing an exponential envelope onto a fitted sine needs.

I'll add an Envelope kind, m·exp(c·v), created per variable the same way as Ratio and ShiftProduct. Start values scale with the variable's spread, as k/wv for k in {-1, 1, -4}, so they don't depend on units. Separately, refine_shapes gains a `carried` span, which is the shapes it returned for the previous level. These get appended to the bases. Their Refit tasks are dropped, since they were already fitted. refine_hook has to remember its last output and pass it in on each call.

Every caller of refine_shapes now passes a carried argument, so the existing ReturnsTheBestImprovingShapesOfTheLevel test needs an empty one. The new test runs search_with on a damped cosine with max_complexity 11, top_k 8 and restarts 2. It pins the exact printed result, a sine with fitted phase times exp(x·c2(-0.3000)), and requires an error below 1e-10. The sine form is used even though the data use cos, since cos is the same shape with a shifted phase.